The test suite has a standalone browser test that checks picking a folder on another drive, and it repeats work the data-path dialog walk already does with the same browser. That check should live inside the dialog's import/export browse step, where it exercises a real caller. The standalone test can then go, keeping the suite smaller without losing coverage.

Today the dialog test `AcceptMakesTheNewFolderAndSavesEverything` opens the folder browser from the import/export row. It checks that the browser starts in the box's folder and that the state's `Drive` is "C:". It then sets the export folder and sends a key, once for cancel and once for a choice. It never touches the drive combo. Switching drives is covered only by a separate browser test, `BrowseGivesTheFolderChosenOnAnotherDrive`, which calls `frmSMFILE_PATH::browse` directly. I am folding that test into the dialog walk and dropping the standalone one, alongside trimming other tests.

Inside the existing `whenModal` callback, after the starting checks, I select index 0 of `drvBrowse`, which is the "/" entry, and expect `folder()` to be "/". Then I call `setFolder` as before, so the later expectations about cancel and choice still hold. The callback runs for each key, so both the cancel pass and the accept pass exercise the drive change. The test should pin down that the combo switch moves the folder, and that a later `setFolder` still decides the result. I also update the comment to say the browser can change drives.